The IBAN check still writes into the shared program state. The state-mutating overload of ver_IBAN copies the computed check digits into ProgramState and rewrites the field in place. Because of this, the beneficiary code and its tests depend on the store layer. Only the value-returning check should remain, so callers read the corrected text and the check digits from its result. An empty field should simply yield no digits.

Today there are two ver_IBAN overloads. The pure one returns an IbanCheck holding corect, text and an optional cifre_control_IBAN. The other takes a QString& and a ProgramState&, overwrites the field, and copies the digits into state.cifre_control_IBAN only when some were computed. An empty field therefore leaves the previous digits in the state. That is exactly what the current test pins: after a wrong IBAN, the state keeps "24" across an empty check.

I'm removing the state overload along with the forward declaration of ProgramState and the store include. The calc operation will build its output line from IbanCheck directly, printing the digits or an empty string. Other modules are being reshaped the same way, returning notices or messages instead of touching Ui and ProgramState, so the leftover state is kept under entry/ instead of store/. The test will include program_state from entry/ rather than store/. The header comment about "the previous value stays" goes away.

Any remaining caller of the two-argument form still needs a look. The test should show that the wrong IBAN fails with check digits "24", and that an empty field passes with empty text and no digits.